On the stand table page and the final-variables page, the forest type comes from the qualitative description. That description does not follow the current stand, so the page can show another stand's forest type. It should always show the type of the stand being viewed. Edits made in the stand table should also be kept when the focus leaves it.

Today `paginaMostrada` does nothing about the qualitative description (`des_cua`) when the stand table page is shown. On page 20 it only calls `rodalDelObjetivo`. Moving through `car` never moves `des_cua` either. So the forest type that these pages read from the description's row belongs to whatever row that dataset last sat on. I'll add a private helper, `descripcionDelRodal`, that locates `des_cua` on the current `car` row's `num`. It skips the locate if either dataset is inactive, if `car` is empty, or if `des_cua` is already on that stand. It runs the locate inside `catchAbort`.

I'll call it when either page is shown. I'll also call it from a chained `car->AfterScroll`, but only while one of those two pages is current, so scrolling elsewhere doesn't move `des_cua` for nothing. The handler keeps any earlier handler and calls it first. Pages 13 and 20 get named constants, because the check and the switch both use them. Leaving `grpTablaRodal` should post `des_cua` as well as `tab_rod`, so an edited forest type is kept. A test should scroll the stands on each page and check that `des_cua` lands on the same `num`.